The hard computer player is not strong or clear enough. Its search should weigh every legal card, and an eight with each suit it could name. It should draw only when nothing is legal, and use more samples. The same view should always yield the same move, so replays stay exact.

Today HardPolicy's comment says only that it deals the unseen cards many times, plays every choice out with the Normal rule, and takes the one that wins most often, then scores best. DefaultSamples is 160. That comment does not say what a "choice" is, whether drawing counts as one, or where the randomness comes from. The help text says much the same. I want the candidate set pinned down as each legal card, with an eight tried with each suit, and the pack taken only when no card is legal. Chances should be seeded from the view's hash, so the same view always gives the same move. That keeps "every level replays exactly" true.

I am raising DefaultSamples to 400. The deal reading is getting sharper, because the hidden cards are now grouped by deal or draw and barred by what Normal-rule plays reveal. More samples should make use of that. The CLI help needs to state 400 and the draw rule. Tests should check that an identical view gives an identical move, that a draw happens only with no legal card, and that the default sample count is 400.